The booking-entry logic is tied to the whole program state and environment. Converting dialog input needs the full program state plus the registry and platform, because it stores the statement date and reports registry errors itself. Gathering suggestions for the combo boxes also reads settings from inside that state. The entry logic should depend only on the ledger data it reads and the settings that govern it, so it can be tested and reused without building an environment. The shared date, error and character-set helpers now live under basis/, and the entry tests must keep compiling and passing.

Right now `VorschlaegeErmitteln` takes the program state and reads `Sort1` out of its `einstellungen`. The conversion functions work the same way. `Umwandeln` takes `Programmzustand&` and `Umgebung&`. In the middle of the conversion it writes the statement date to the registry via `AuszugsdatumMerken` and, on `RegistryFehler`, calls `FehlerMelden` with error 162 or 101. So a pure parse-and-validate step has side effects on the registry and the UI. It cannot be called without a full environment.

I am narrowing the signatures. Conversion takes only `const Einstellungen&`. Instead of storing the date, it records the year, number and date in the result, so the dialog can persist it and report any failure. The header comment already says the date is remembered even if a later step fails. The result field therefore has to be set right after the date is read, not only on success. The registry error numbers leave the conversion table and become named constants the dialogs use.

For suggestions, I pass the settings explicitly as a second argument. The first parameter then only needs to be the ledger data; the header now forward-declares `Kontobuch` in place of `Programmzustand`. I still need to check how the state converts to that, because callers and tests pass the state object directly as the first argument. I considered letting the function keep pulling settings from the state, which would mean no call-site churn. But the point is that the function should not reach into the program state for configuration. An explicit parameter also lets a test vary the sort order without mutating shared state.

Other places must follow. `Buchungsformular::vorschlaegeFuellen` passes `k_.zustand.einstellungen` explicitly. The dialogs have to do the registry write themselves and show 162/101 on failure. Includes move from `ledger/` to `basis/` for datum, fehler, zeichensatz and zahlenformat. The program-state headers move under `programm/`.

In this test file I only update the includes and the calls. The tests still toggle `z.einstellungen.Sort1` and pass those settings, so they should pin down the same behaviour as before. With Sort1 true, suggestions come from newest to oldest: 51 entries from A60 down to A10. With Sort1 false they come from the first slots: 50 entries, A1 to A50. Duplicates and fixed booking types are excluded. With `Anzahl` at 3, the walk stops at slot 1 and yields A3, A2, A1.